When the program is killed in the middle of revoking a device, a half-written temporary file stays next to the device fleet file and never goes away. Reading the fleet should clear out such leftovers. It must not touch a temporary that a writer is producing at that moment, because deleting it would break a revocation that is still running.

Today `load_device_fleet` finds the active identity and reads the fleet file. `revoke_device` takes the file lock and then reads it. Neither one looks at the temporaries that a safe write puts beside the file, so one from an interrupted write stays there. I plan to add a helper, called before the fleet is read, that removes stale temporaries only while holding the file lock. Readers shouldn't wait on writers, so the lock attempt uses a zero wait bound. If someone holds the lock, the temporary may belong to them, and I leave it alone. The helper returns early when the parent directory doesn't exist, because then no fleet has ever been written. `revoke_device` already holds the lock, so there it can call `safe_write::remove_stale_temporaries` directly.

The test writes a fleet and then places a fake `.fleet.tmp-…` temporary beside it. It holds the file lock and loads the fleet: the load must still succeed and the temporary must still exist. It then releases the lock, loads again, and expects the temporary to be gone.